The meter link can report its events to only one owner. It takes a single client object that must implement every callback, even ones it ignores. So each command-line mode (record, watch, download) has its own adapter class that mostly forwards calls or leaves them empty. The record mode's adapter also stops the controller itself when the link drops. Several parties should be able to hear the link's events, and each should handle only the ones it cares about. Recording must still exit with the link-lost code when the link drops mid-run, and must still report why it ended.

Right now CMeterLink's constructor takes an IMeterLinkClient& and sends everything to that one object. In the record command, CRecordClient exists only to pass CurrentValueDecoded, DisplayValueDecoded, BlockDecoded and PortOpened through to CRealTimeController. It starts with a null controller pointer and is attached after construction. It also handles StopRecording itself: it checks whether the controller was running, calls Stop, and exits with kExitLinkLost only if a run was live. The cause is that the link has a single client slot, so the controller can't subscribe directly and the glue has to live in the CLI. The link is becoming a publisher with AddListener/RemoveListener, listeners told in subscription order, and an IMeterLinkListener whose callbacks are presumably optional. With that, the controller can subscribe itself.

I keep only the behaviour the recorder doesn't own: the exit on link loss. CLinkLossExit holds a const reference to the controller and, on LinkLost, exits if the controller is still Running. The order matters. It has to be added before the controller, because the controller stops itself on the same event, and after that Running() would be false and the exit code would be lost. So I add linkLoss first, then controller, and say so in a comment. I considered folding the exit into the controller, but the exit code is a CLI concern. kExitLinkLost and kExitTimedOut move out of this file to shared exit-code constants, which the download command now also uses. The message that explains the exit code compares against kExitLinkLost directly.

Watch and download get the same treatment: the download listener keeps only BlockDecoded, and the watch listener keeps BlockDecoded and LinkLost. A test should check that when the link drops during a run, record exits with 3 and prints "the link was lost". It should also check that a drop while not running does not exit, and that swapping the subscription order would break the first case.